The report designer has three gaps in keyboard use and safety. Pressing Delete on a selected object should remove it, and this step should be undoable. Pressing Enter should take the user into the object's text box with the text selected. Pressing Enter again there should return focus to the page.

Renaming an object in the property panel can leave it with an empty name or with a name another object already uses, ignoring letter case. The program fills objects by name, so a clash makes it fill the wrong object. Names must stay unique and non-empty.

Saving fails if the Reports folder was deleted after startup. Saving should recreate the folder.

Today the property panel's name box writes the trimmed text straight into the object on every textEdited. Clearing the box or typing "Memo_BigMoney" on another memo therefore changes the layout immediately. Printing looks objects up by name, so a duplicate means data lands in the wrong cell. Save passes m_file directly to ReportTemplate::save. If the user or another tool removed the Reports folder meanwhile, the write fails and only the warning box appears. Delete and Enter on the canvas do nothing in the designer today, apart from whatever the canvas might handle itself.

For names, I reject an edit when the trimmed text is empty or when findObject returns a different object. The object then keeps its old name while the user keeps typing, so an intermediate prefix that collides is harmless. Once the typed text qualifies, it goes through editObject as before. On editingFinished the box is reset to the object's real name, so a rejected value never lingers on screen. I rely on findObject matching without regard to case, which the "memo_bigmoney" case depends on. That still needs a look in the layout code. A test should also confirm the collision leaves Memo_BigMoney untouched, for example that its left stays 20.

For the keyboard, I have the canvas emit deleteRequested and editRequested and wire them in the designer. Delete goes to the existing deleteSelection, so undo already covers it. Edit focuses the panel's textEdit and selects all. The text box's returnPressed becomes a panel signal, textEditFinished, which puts focus back on the canvas. I keep this routing in the designer rather than having the canvas reach into the panel, so the two widgets stay unaware of each other. The panel needs to expose textEdit and nameEdit for tests.

For saving, I call QDir().mkpath on the file's absolute directory before saving. This is cheap, and it is a no-op when the folder exists. Tests should cover four things. Delete removes the object, clears currentObject, sets the modified flag, and undo brings the object back. After removeRecursively on the reports folder, save succeeds and the reloaded file equals the layout. Enter focuses the text box with the whole text selected, and an edit followed by Enter updates the object and refocuses the canvas. Finally, the name cases: taken, taken in different case, blank, and a valid new name.